The finder threads write their results into a fixed, small ring ahead of the coder. When the work is spread unevenly between the two finder lanes in one part of a source, one lane stalls. The ring should hold much more and should be sizeable per call. The test should keep showing that threaded encoding produces the same stream and fetch count at the smallest size.

Today MatchStream keeps each lane's results in a fixed ring of 4 × kBlock entries inside the zero-initialised tables. With a ring that short, a lane that races through its light first bytes soon catches up to the coder and waits. The lane with the heavy part then sets the pace. So encode is taking a `ring` argument, first capped at the source size, then rounded up with bit_ceil from 16384 to 4194304. The default call uses the largest ring. The results move out of the tables into their own array, allocated with make_unique_for_overwrite so pages are touched only as results are written. The modulo becomes a mask.

In the bitstream test, the threaded loop must now pass the ring. I pass 1, which clamps to the smallest ring of one block. Wrap-around is then exercised even on modest inputs, and the test still pins that the stream and the fetch count equal the in-line run for both one and two threads.